When a page is too large for JPEG, the conversion fails. The reason it gives should tell the user the page's size in pixels and JPEG's 65500-pixel limit on a side, and point them to resizing with --width and --height. Without that, the user cannot tell what to do next.

The end-to-end test already converts pages past JPEG's size limit. It checks that the plain run's error contains each expected reason and the number 65500. It also checks that a run with --width=1000 and --height=1000 succeeds. What it does not pin is whether the message gives the page's own dimensions or suggests the fix. I want the reason to read as one sentence: the page is W x H pixels, a JPEG file holds at most 65500 on a side, and it should be resized with --width or --height.

I check the full wording on the 70000 x 3 page. For the 2 x 65501 page I only check the size part, so the limit clause is asserted once. Between them the two cases cover overflow in each direction and keep width-then-height order. The code that builds this reason, wherever the size check fails, probably has to change to match, and that still needs a look. The earlier assertions and the resized run stay as they are.